After the separator's carry-over moves mass between the gas and liquid, the vessel's pressure, fractions and temperatures are no longer consistent with what it holds. Liquid turned into gas at the step's pressure needs more room than the liquid gave up, and condensed gas needs less, so the cell's volumes no longer add up. The vessel should settle to a state that holds its carried-over masses and energies, with water keeping its own mass and energy. If no such state exists, the vessel should keep the state the step solved and a single warning should be logged. A failed property request must still be reported to the caller.

Today SEPAR_EQUILIBRIUM_STEPS runs the handler transfer and then the carry-over, which shifts mass so that the liquid fraction is XL while total mass and energy stay fixed. It then picks alpha from the step's ROV(1) and ROL(1) and goes straight to the status test. The carry-over never re-evaluates properties. The pressure and phase temperatures stay where the step left them, so each phase's AR(2)/RO(2) can differ from its fraction, and AR U can differ from ARE. For evaporation the new gas simply does not fit at the old pressure. Nothing in the pass corrects this, and the next step starts from a cell that does not hold its own masses.

The fix needs a settling stage after the carry-over. It should run Newton steps on the vessel's mass and energy rows in P, ALP, TV and TL (for three phase, also OILALP and TWAT, with water taking the rest of the volume), calling PROPS_CELLS at each iterate and PROPS_CELL_EACH once it converges. The recovery already builds these Jacobians (NEWTON_BLOCK_2P and NEWTON_BLOCK_3P), so I will reuse them instead of writing a separate solver. I will also move the notion of a held cell, HELD_VOLUME together with volume_gap_2p and volume_gap_3p, out of its anonymous namespace into the header, so the settling and the tests share one definition. The recovery keeps a static_assert that HELD_VOLUME equals ALP_LOW. An alternative the code invites is a closed-form alpha from the densities, like the carry-over's own formula. That cannot be right here: it fixes the fraction while leaving the pressure wrong, and the densities themselves depend on the pressure.

Settling needs property evaluation, so the steps function now takes a bundle of the cell routines, GLB_T, TAB_T and CPT_T in place of the bare glb. Every caller must be updated, including the existing TheStepsRunBeforeTheStatusTest test, which gets an analytic property set and empty blocks.

Edge cases. A phase below HELD_VOLUME carries no information in its energy row, so its temperature is held. In three phase with no water, gas and oil fill the vessel. A singular block, non-finite or non-positive values, or running out of SETTLE_ITERATIONS (20) all count as "no state found". In that case I restore the state saved before the carry-over (alphas, masses, energies, ROM, P and temperatures, plus water fractions and TWAT), evaluate properties there, and write a single "NO STATE HOLDS" warning without storing a status code. A property failure is a different case: the stored code must reach the caller through the status test, with no warning added. Water mass and energy are never written, so its fraction changes only as its density moves.

The tests need properties whose slopes match what Newton reads. I will wrap the analytic set so it fills PROP entries: the energy slopes for liquid, gas and water, and the ideal-gas dROV/dP and dROV/dT. The wrapper must also preserve the step's XL, which the analytic properties would otherwise overwrite.

The tests should cover four cases at 5 MPa: evaporation and condensation, each with and without water. Each case checks that liquid mass equals XL times the total, that mass and energy are conserved, that the volume gap is within HELD_VOLUME, that the gas obeys the ideal-gas law and each energy matches its temperature, that pressure rises exactly when evaporating, that water mass and energy are bit-identical, and that fractions sum to one. A second test runs at 1e8 Pa with XL = 0.99 against an incompressible liquid, where no state exists. It must keep every field, log one warning and store no code. A third test makes the settling's second property call fail, and must return true with HANDLER_FAILURE and no warning.